The domain rules have no way to tell whether a piece of text is a plausible host name before it is used in a lookup or a request. Internationalized names written in Unicode also need to be accepted, not only plain ASCII. The check should reject malformed text such as empty labels, oversized labels or names, invalid UTF-8, and characters that cannot belong in a host name.

Today the domain rules can reduce a name to its registrable domain, but they have no way to say whether the text is a host name at all. I want one predicate that accepts a non-empty string of at most 253 bytes, is valid UTF-8, and splits on dots into labels that are never empty and never longer than 63 bytes. ASCII characters must be letters, digits or '-'. Anything beyond ASCII must be a letter, digit or mark by GLib's Unicode classes, so Unicode names pass without first being converted to punycode. I step through with mail::next_code_point and count a label's length in bytes, not code points. I also need is_ascii_alnum, so core/text.h has to be included.

There are edge cases to watch. A leading dot, two dots in a row, and a trailing dot all fail, because a trailing dot leaves the last label empty. I leave hyphen placement alone. Tests should pin down the 63- and 253-byte bounds exactly, a multibyte label near the limit, bad UTF-8, an underscore, and a combining mark.